The test socket helper can only connect from the default local address, so every test client looks like the same client. To test a limit on how many connections a single client address may hold, a test has to be able to connect as a different client, for example 127.0.0.2.

Today the test socket's Connect opens a fresh socket and connects to 127.0.0.1 at a port. It never binds, so the kernel picks the source address. A server that counts connections per remote IP therefore sees one client for every test socket. A test that lets one address reach its share, gets refused with 503, while another address is still served has no way to make that "other" client. Every address in 127.0.0.0/8 is loopback, so binding the socket to a chosen source such as 127.0.0.2 before connecting is enough, and it needs no extra interfaces or setup.

I'm adding ConnectFrom next to Connect rather than changing Connect. Existing tests keep their behaviour that way. ConnectFrom closes any previous socket, binds to the source IP on port 0, and returns false if the bind or the connect fails. Callers treat a false return as "refused". The per-client test should use it from two distinct addresses.